When a frame cannot be recorded into the H.264 AVI file, the writer only logs a warning and returns false. A caller that wants to tell the user, or decide what to do next, has no way to learn why. The writer should keep the reason for the last rejected frame so callers can read and report it.

Today H264AviFile::WriteFrame returns false in four cases. The file is not open or the frame is null. The frame's width or height differs from the codec context's. avcodec_send_frame fails. WritePackets hits an av_write_frame error. Each of the last three writes a qWarning with ffmpegError(result) or the sizes and then drops the reason. I will add a QString member that the header exposes through a const accessor. I will set it at each of those three points. For ffmpeg failures I store the ffmpegError text and log that same stored string, so the log and the stored reason cannot drift apart. For a size mismatch I store a short "frame size" tag, and the full dimensions stay in the log.

I am not setting a reason for the not-open or null-frame early return. That guard is a caller mistake rather than an encode failure, and it may need its own look later. The string is never cleared on success. Callers should read it only after a false return. In WritePackets the loop continues after a failed write, so the last failing packet's error is the one kept. Tests should check that the accessor is empty on a fresh writer, reports "frame size" for a mismatched frame, and holds a non-empty ffmpeg message when the muxer rejects a packet.